Removing a picture, adding or remaking a synthetic picture, or loading pictures runs on a worker. The merge that follows then uses the post-processing dock's dark/flat correction settings, read off the GUI thread at whatever moment the merge happens. It should instead use the settings that held when the user asked for the change.

Separately, a 32-bit save of a series result should get a real floating-point fusion of the series, not the 16-bit result. The saved file should also carry the master picture's resolution.

Today `RemoveExposure`, the removal and recalculation paths of `AddSyntheticExposure`, and the end of `LoadExposures` all call `CalcMerge` with nothing but the stop flag. The merge then gets its dark/flat correction settings on its own, probably from `ISeriesPostProcessingDock::CorrectionFrames()`. When these run inside a job on a worker thread, that is a widget read off the GUI thread. It can also see values the user changed after starting the job. The fix is to read the record once on the GUI thread, when the job is created, and pass it down. I will add an optional `const SCorrectionFrameSettings*` to the three methods and forward it to `CalcMerge(stop, frames)`. Every path that calls `RemoveExposure` internally, including both branches in `AddSyntheticExposure`, must pass the same pointer on.

Making it a pointer that defaults to nullptr keeps every GUI-thread caller unchanged: with no record, the dock's current values are used as before. Locking the dock's getter would remove the cross-thread read. It would still give the merge whatever values are current at merge time, not the ones the request was made with, so passing the record is the better fit. I will also note on the dock interface that `CorrectionFrames` belongs to the GUI thread and that `IsVisible` may be called from any thread. The document interface's `RemoveExposure` and `AddSyntheticExposure` change to take the record by reference. The jobs that call them and the load job still need a look, so that each reads the record when it is created.

For the 32-bit save I will add `FuseToFloat(FIBITMAP*, dynamics)`. It fuses the first three active pictures that have all three maps, in list order, into an FIT_RGBF bitmap at either the full or the preview size, using the matching images, weight maps and adjustment maps. The reference is the master picture. Failing that, it is the last active picture below 0.5. Failing that, it is the middle active one. It returns false and leaves the bitmap untouched if the bitmap is not FIT_RGBF, its size matches neither full nor preview, or no active picture has all three maps. `dynamics` is clamped to 0..1. `MasterDpi` returns the master's resolution, never negative, and 0 without a master. The export side uses both and reads the fusion dock's compression on the GUI thread.

Tests should pin down the following. A merge started from a job uses the record passed in, not later dock values. Callers with no record still fall back to the dock. `FuseToFloat` rejects a wrong-sized or non-RGBF bitmap and leaves it unchanged. It picks the reference in the stated order. `MasterDpi` gives 0 without a master.